The test suites each use their own helpers for slurping a file into a string and dumping a string to a file. The gzip, AppleDouble, Unicode and buffered-I/O tests use one pair of names, while the upgrade tests use a different pair and a different temporary-directory fixture. This makes tests harder to read and move between suites, and risks the copies drifting apart in behaviour, for example in binary handling. Every suite should use one shared, consistently named set of file read/write helpers and one temporary-directory fixture. Test behaviour should not change.

Right now the gzip tests call GetFile to read a whole file into a std::string and PutFile to write one. The AppleDouble, Unicode-translation and buffered line-ending tests use the same pair. The upgrade tests instead call ReadAll and WriteAll on paths from root.File(...), where root is a TempRoot, while the other suites build paths with TestDir and operator/. The two families do the same job under different names, so anyone moving between suites has to learn both. Any fix to one pair, such as binary-mode handling or error reporting, is also easy to miss in the other.

I want a single vocabulary: ReadFile and WriteFile for whole-file access, and TestDir as the only scratch-directory fixture. These names say what happens, and they read naturally next to the Open/Read/Write calls on the file objects under test. I considered keeping GetFile/PutFile and only pointing the upgrade tests at them. But "Get"/"Put" blur the line with the database Put helper the upgrade fixture already has. Adopting ReadFile/WriteFile everywhere is clearer, even though it touches more call sites.

One wrinkle is that the file classes already have a WriteFile member, for example f->WriteFile(StrRef(single), &e) in the AppleDouble tests and in the Unicode tests. A free function with the same name is called unqualified with a path and a std::string, so name lookup keeps them apart. Still, I'll check that no test fixture class has a member named ReadFile or WriteFile that would hide the free helper inside a TEST_F body. The UpgradeTest fixture needs a look in particular, since it calls WriteFile inside TEST_F.

The helpers must stay byte-exact. The gzip tests compare against a literal header containing NUL bytes, built with an explicit length. They also write hand-built headers and truncated or corrupted streams, and expect the exact bytes back. So ReadFile and WriteFile have to handle embedded zeros, write in binary mode without line-end translation, and truncate on write. The gzip WriteRules test reads the file size before and after Close, and the buffered tests rewrite the same path p many times. Whatever the old helpers did here, the shared ones must do too. The helpers need to accept the std::string that TestDir's operator/ and TestDir::File return.

Beyond this file, every suite in the other test files needs the same rename. That includes swapping TempRoot for TestDir in the upgrade fixture, which means TestDir must offer the File(name) accessor those tests use. The old helper definitions should then go away, or be reduced to the shared ones, so the duplication doesn't come back. The build files probably need checking too, so that each test target links or includes wherever the shared helpers live.

No new test is needed, since this is a rename with unchanged semantics. The existing suites are the check: the gzip round trips over the sizes listed, from 1 up to 300000 bytes, comparisons against the external gzip program, damaged-stream messages, and line-end and Shift-JIS block-boundary cases. They all still have to pass unchanged. If any expectation shifts, that points to a behavioural difference between the old helper pairs that I need to resolve, not paper over.